Line editors made through the shared helper keep showing the end of their text once they lose the keyboard, wherever the caret last stood. A long value then reads from the middle, which is wrong for a form. An unfocused field should show the start of its text. Switching windows or opening a menu should not move the caret.

Today lineEditor only creates a QLineEdit with the text and turns the clear button off. QLineEdit scrolls to keep the caret visible. With an initial text the caret sits at the end, and after typing it stays where the user left it. So a long value that does not fit is shown scrolled to its tail while nobody is editing it. The fix is to put the caret at position 0 when the editor is built, and again on each real focus loss. Doing it once at construction covers only the first case, not fields the user has edited. Subclassing QLineEdit would change the type every caller gets back. A small event filter that the editor parents keeps lineEditor's signature and lives exactly as long as the widget.

Some focus-outs must be ignored. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are transient, and the user expects the caret back where it was. Resetting then would also scramble things like a context-menu paste. The filter returns the base eventFilter result, so the event is never swallowed. A test should check three things: a long value shows its start after a Tab away, the caret is kept when the window deactivates, and a fresh editor starts at position 0.